A segment time typed as 1.29 seconds displays as 00:00:01.28, because the single-precision value sits just below 1.29. Times should show the hundredths the user typed, while any extra digits are still cut off rather than rounded, so 4.356 shows as 4.35.

The formatter behind `joined` probably scales the seconds to hundredths and truncates. 1.29f is stored as a value slightly under 1.29, so truncating it drops to 128 hundredths. The existing test even records 00:00:01.28 as the expected output, which locks in a display users read as wrong. Rounding to the nearest hundredth would fix 1.29, but it would turn 4.356 into 4.36. It could also carry a value like 59.996 up into the next minute. What I want is to absorb only the tiny representation error, at a resolution much finer than a hundredth, and then truncate as now. A value that is really below the next hundredth, such as 4.356, still truncates to 4.35.

The allowance has to hold up at large magnitudes, where float spacing is coarse. 360000 must still produce 100:00:00.00, so the hour field keeps growing past two digits. The exact-half values 70.5 and 3725.5 must stay unchanged. Whoever reads the four fields back probably expects the same values, which is worth checking. The test should pin 1.29f as 00:00:01.29 and add 4.356f as 00:00:04.35, so that truncation stays distinct from rounding.